The search-ad attribution reporter is out of step with the rest of the measurement SDK. Its failed replies carry an error domain string defined locally in the reporter rather than the SDK's shared measurement error domain. The platform token call and the reporter's enable flag are also named differently from their counterparts elsewhere. I want the reporter's errors to use the common domain and these names made consistent, so callers and fake providers line up with the rest of the SDK. Behaviour should not change.

Today the reporter keeps its own constant, kReplyErrorDomain, holding the measurement ErrorDomain string, and failedReply builds a platform::Error from it. If the SDK's shared domain in APMError.h ever moves, this copy will drift. So I drop the local constant, include APMError.h, and build the error from kAPMErrorDomain. I still need to check that kAPMErrorDomain holds the same string, so replies look the same to anything matching on the domain. The code and description are passed through unchanged.

The other two changes are renames. platform::AttributionTokenProvider::attributionToken becomes attributionTokenWithError, which fits its error out-parameter. That touches the pure virtual, the call in fetchAttributionDetails and every override, including the fake and test providers. Any other implementers, such as a real platform adapter, probably need the same rename, so I will search for them. The atomic enabled_ becomes searchAdReporterEnabled_, to match setSearchAdReporterEnabled and isSearchAdReporterEnabled. Its exchange-then-cancel logic stays as it is. Existing tests should keep passing. The one thing worth pinning down is that a failed attribution reply reports the shared error domain.